The fewest-bits search, with its result and message sentence, lives only in the command-line word options. That means the form-driven runner and any non-CLI caller cannot reuse it. The search should be a design-level operation that any code can call given taps, a requirement, a rounding and an optimise choice. It should produce the same result and the same sentence it produces today.

Today FewestBitsFor in the CLI word options builds a FewestBitsRun. It turns the options into a WordRequirement, makes a 16-bit Bits QuantSpec with the --rounding, and searches rounded words. With --optimize-words it searches again with optimised words, then composes the "At N taps…" message, including the double-precision-taps-miss case. Because that logic reads CliOptions, nothing outside the CLI can use it. I'm moving it beside ChooseWords in the design word-choice module as FindFewestBits. It takes the taps, a SpecRequirement, the rounding and the optimise flag, and returns FewestBitsResult. FewestBitsFor shrinks to a one-line adapter.

In this runner header, the accessor and the member change to FewestBitsResult. I'm also renaming the private step to RunFewestBits so it doesn't shadow the new free function. WordRun's optional changes type the same way. FewestBitsJson and the local WordsOfLength helper go. Whoever builds --json's "fewest_bits" probably needs a look afterwards. Tests should pin down the message text in all three cases: met and optimised, met and rounded only, and unreachable with and without the taps missing.